Saving a large report as a PDF from the print preview freezes the window while the finished file is flushed to disk. With a file of around 200 MB, the window stops repainting for that whole wait. The window should stay responsive during the save. A failed write must still leave any existing file untouched and report the error.

Today writePdf renders into a QSaveFile and calls commit(). The commit syncs the whole file to disk on the caller's thread before it renames, and for the preview that caller is the GUI thread. I want to do that sync myself first, with fdatasync retried on EINTR, so the commit is left with only a rename. The sync goes through a caller-supplied runner that defaults to running inline. The preview passes one that uses runOffThread. The runner has to pass on whatever the work throws. A failed sync must cancel the write and throw right there. The kernel reports a write-back error only once, so the commit's own second sync could well succeed and publish a broken file. I also need to flush before taking the handle.

A test should pin down four things. The runner is called exactly once. While it runs, the old file is still under the name. If the runner throws, the old file stays and no temporary file is left behind. If the sync runs on a real thread, the five-page PDF ends up in place. Separately, the preview's paginator timer should become single-shot and be restarted after each slice. That way a repaint that fell due during a slice runs before the next slice instead of waiting behind it.